The C++ sources have drifted from the project's clang-format settings. Include order, brace-initializer spacing and line wrapping differ from file to file. Some lines run past the column limit while others are broken early. Running the formatter produces noise across unrelated files, so a format check cannot be enforced and real edits get buried in whitespace churn. The local socket source and its neighbours should read exactly as the formatter emits them, with no change in behaviour.

The local socket source does not match what the formatter produces in four places. It includes its own header, platform/local_socket.hpp, first and separately from the system and standard headers. It writes empty brace initializers as `struct stat st{}` and `struct ucred cred{}`. The too-long-path guard in `listen` is one line that runs past the column limit. The formatter puts the project header after the `<...>` block and spaces the initializers as `st {}` and `cred {}`. It also breaks the guard so that the `return Error("socket path too long")` goes on its own line. Several other sources show the same drift in the other direction, where lines were wrapped early and the formatter now joins them. I am treating this as one formatting pass over all of them.

I could hand-fix only the offending lines, but that would leave the next formatter run free to disagree again. So I take the formatter's output as it comes, including the include order it chooses. One side effect is that the own header no longer comes first, so it stops proving by itself that it is self-contained. That is the formatter's choice, and I am not fighting it here. Nothing semantic moves: `ensure_private_dir`, `listen`, `connect` and `peer_uid` keep the same logic and the same messages. The checks are that the project still builds, the existing tests pass unchanged, and a formatter run in check mode over these files reports no differences.